The boundary-row test only reads rows with every item kept or with part of them kept. Reading the same rows while keeping none of the items is never checked against the generic engine. That case should be covered too, so a divergence when all fields are skipped gets caught.

Today the test WholeRowsOfBoundaryTextsReadLikeTheGenericEngine writes each generated text to rows.txt. It then calls read_both with the chosen keep count, which is either all items or a part of them, and compares the result against the generic engine. The case where no item is kept never comes up. A reader that drops every field still has to walk the fixed-width fields, handle short lines, CRLF endings and over-long lines, and count lines correctly. That path is the likeliest to be taken by a separate fast route, so it should be compared as well.

I'd rather not change how keep is drawn, because that would move the existing random coverage. Instead, after the normal read, I'll read the same file a second time with keep set to 0 under its own label. I'll skip that second read when keep is already 0, so nothing runs twice. The comment listing what the test covers also needs to mention "none". The second read should confirm that line counts and any errors match the generic engine when every item is dropped.